Adding words to a document's word table gets slower the more words it already holds. Indexing a large document therefore takes roughly quadratic time. Each added word should cost amortized constant time, and the rule that nothing fails after a word is linked in must still hold.

Right now DocumentWords::Add calls words_.reserve(words_.size() + 1) before it links a new word in, so that a step that can throw happens early. The catch is that reserve with an exact size is allowed to allocate exactly that much. A typical implementation then reallocates and copies every existing element on each call, which makes building the table quadratic. Calling push_back would grow geometrically on its own, but it would move the allocation back to the point of insertion and give up the early-failure guarantee.

So I keep the reserve and only call it when words_.size() equals its capacity. At that point I ask for double the size, with a floor of 16 so the first few adds don't reallocate repeatedly from an empty vector. Once a reserve succeeds, the later push has room and cannot throw. std::max needs <algorithm>, and I still need to check whether the file already includes it. A test should add many words and check that every one is still found. If possible it should also check that the capacity grows geometrically rather than one slot at a time.